The menu's keyboard shortcuts, such as Ctrl+Q for Quit, work only when the studio window itself has the keyboard focus. Once the user has clicked into the effect's panel (a view that belongs to another process), or the keyboard sits in the settings sheet or an alert such as the About box, pressing Ctrl+Q does nothing, because the keypress goes elsewhere. Menu shortcuts should reach the studio wherever the keyboard is inside its window. The panel must keep the keys it uses itself: typed knob values, its own Ctrl+A, and preset names.

Right now the key handler in StudioWindow::Parts only sees a key when the studio's own window receives it. It returns early unless Control is held and the key is below 128. Otherwise it builds a string such as "Ctrl+Q" from the uppercased key, then queues the action of every enabled menu item whose shortcut matches. That works for keys delivered to the window's own surface. The effect's view, though, is a window owned by the effect's process, so X sends its key events to that process. The sheet and alert surfaces apparently don't pass them on either. So Ctrl+Q never reaches our handler there.

My plan is a passive key grab on the window for each menu shortcut. Then X routes Control plus that key to us no matter which child has focus. The grab itself will live in KeyCommands (grabControlKey) and needs the window's connection and handle. I'll iterate over applicationMenu() and grab only shortcuts of the form "Ctrl+" followed by exactly one character. Anything else gets skipped. That prefix becomes a named constant, and the existing handler will build its string from it as well, so the two can't drift apart. I'm grabbing only the menu's own keys and not the keyboard as a whole, because the panel still needs plain typing and its own Ctrl+A. A broader grab would take those keys away from it.

Timing is one edge case. window->connection() is null until the window has drawn, so I'll call grabShortcuts() from the update path and have it return early until a connection exists. A shortcutsGrabbed flag makes it run only once. A second edge case: when the keyboard has no key for the character, grabControlKey fails. I'll print a line to the console explaining that the shortcut then works only where the window has the keyboard, and keep going. The flag is set even on partial failure, so it won't retry over and over.

For the test, start the studio with the real effect panel and focus the window. Then press Ctrl+Q with the keyboard in the panel, in the sheet and in the About box, and check each time that the process ends. The test should also confirm that the panel still takes a typed knob value, its Ctrl+A and a preset name. The harness needs the process's exit status and a shared readFile, and it has to stop its kills from hitting a reused pid.